Dropping the last reference to a loop manager from Python code running on a different manager's loop thread can deadlock. The join may wait for a thread that is itself joining back, or that waits on a lifecycle held here. Destruction from any loop thread should complete without waiting, with the manager's own thread finishing the teardown.

Today the deleter in JoinWithoutInterpreterLock defers only when the manager's own tick drops it. deferDestructionToLoopThread returns false unless currentLoop is this manager. Otherwise the deleter goes on to join with the interpreter lock released. On another loop's thread, that join can wait on a thread that is joining us back or blocked on our lifecycle. I am widening the deferral to any loop thread, which means currentLoop is non-null. The hand-over is agreed under handOverMutex_ against the thread's own exit check, so a manager whose thread has already ended still gets a plain join. The deleter then has to read onLoopThread() before deferring, because after a true result it must not touch the manager. releaseRunningCallableOnReturn also applies only inside the manager's own tick, not another loop's.

Other pieces must change with it. The callable holder's destructor may now run on a loop thread without the GIL, so it has to acquire the GIL through the exit gate. startLoop on a loop thread should try_lock the lifecycle and throw rather than wait. Tests should cover two loops whose ticks drop each other's managers, and a manager dropped after its thread has already ended.